After a table's list is emptied, the description should no longer report a sort field for that table, and only for that table: other tables must keep theirs, and clearing an already empty list again must not disturb them. A copied description should carry the sort fields over, then forget them on its own, without touching the original and without being touched by it. A test should pin this down across two tables, copies and assignment, so that stale or leaked sort fields cannot go unnoticed.

Today SortList records the upper-cased field straight into the table's state as sortField, and GetSortField reads it back. Nothing seems to tie that field to the list's contents, so once a list is emptied it can probably still claim to be sorted by a field that describes no records. The same goes for a record found on the server replacing the main list. I want emptying a list, and replacing it with found records, to forget that one table's sort field.

I will route every write of sortField through a single SetSortField helper that also keeps m_sortedStates, a count of tables that currently have a non-empty sort field. With that count, clearing can cheaply tell whether any table is sorted at all, rather than walking every table state. The cost is that the count must never drift: the copy constructor has to copy it, SwapCopiedState has to swap it, and a reset to an empty field must lower it only if a field was set. That last case matters when a list that is already empty is cleared again. If the count were decremented a second time, a later clear of another table could wrongly skip forgetting that table's field.

The test uses two tables, Item and Part. It sorts both, with "name" given in lower case so that the stored field is "NAME". Clearing Part leaves Item's field alone. Clearing Part a second time changes nothing, and clearing Item then empties both fields. It then takes a copy, clears the copy's tables one by one and checks that the original keeps both fields. It also assigns the copy back, then sorts the copy again on "CODE", assigns and clears, to catch a count that is shared or stale after copying and assignment.